When a file in a folder that refuses new files is written in place and the run is cut short, the old contents are lost or left half-written. Startup should keep the copy of the old bytes and tell the user which file was interrupted and where its copy is.

Today remove_stale_temporary_files returns nothing. It clears stale private temp folders and, in the program folder, the interrupted-write leftovers of the archive, the ignored words, the external database and the names passed in. Writing in place now keeps a copy of the old bytes, probably in the program folder, until the new ones are whole. If a run dies in between, that copy is the only thing that can bring the file back. So the startup cleanup must not delete it, and the user has to hear about it. Otherwise the damage goes unnoticed.

I let remove_stale_temporary_files return the messages from check_interrupted_in_place_writes(program_folder()). Showing them is left to the callers: the GUI shows them after FormCreate and the quiet run shows them at once. I also skip copies in remove_stale_files through is_in_place_copy. The header comment must say the copies stay. A test should pin down that after an in-place save the copy does not remain next to the file, and that a copy from a cut-short write survives startup and is reported by name.